The settings screens describe their tool row and information panel by bare index. Each screen keeps a separate icon function, caption function, highlight check and press handler keyed on a tool number, plus numbered row constants that painting and click handling must both agree on. Adding, moving or hiding a tool or row means editing several places that can quietly drift apart. Every settings screen also tracks Shift and Ctrl itself to do undo and redo.

I want each screen to declare its tools and panel rows once, each entry carrying what it shows and what it does, so the painted panel and the pressed panel cannot disagree. Undo and redo keys should be handled the same way as on every other screen. Layout should follow the frame's shared regions rather than fixed offsets from the window.

Today the base settings screen answers tool queries through `ToolCaption(k)`, which falls back to a virtual `ToolEnglish(k)`, and through `ToolHighlighted(k)`, which lights tool 0 while `context_.network.Scanning()`. The subclasses add `ToolIcon(k)` and `OnToolPress(k)` with arithmetic on k. The input screen maps k up to 7 onto icons 21+k and picks shapes with `shape / 3 + 1` and `shape % 3 + 2`. The KVM screen uses 13+k and `(k - 1) / 4 + 1`. The information panel is worse. Constants such as `kAddressRow`, `kGridRowsRow` and `kUhdRow` are used by painting and, separately, by `PanelRowAt` and `ValueArea(row)` in the click code. Nothing ties the two together.

I'll have each screen return a list of tools, each carrying icon, caption, highlight and an action closure. The base keeps two helpers. One builds a tool with a translated caption. The other builds the scan tool, which uses `kScanIcon` and sets its highlight from the scanning state at the moment the list is built. The per-index query functions then go away. The loops in the input and KVM screens rebuild the same icon numbering from rows and columns instead of decoding k. For the panel, a virtual `PanelRows()` returns `PropertyRows`. `Paint` hands that list to the painter, and `OnLeftDown` passes presses to a private `PressPanelRow` before `OnClick`. A press on the value area opens the row's edit unless the row acts by itself, a press left of the value column runs the row's label action, and a check takes presses on its box's side. A public `PanelLabelledRects()` gives tests the rows with their rectangles. I prefer this to keeping numbered rows and merely centralising their hit tests, because one list removes the chance of disagreement entirely.

One wrinkle is that `Paint` is const while `PanelRows()` is not, since the closures capture `this` mutably. I'll `const_cast` in `Paint` and note that building rows changes nothing; only running an action does. I have to keep that promise in every override. Any screen that builds rows lazily or caches state there would break it. Another edge case is rows that are blank by selection. The input screen keeps a fixed `kInputRows` block for the selected input so the multi-input rows below don't jump when nothing is selected. The "Rows" and "Columes" pair recurs on grid screens, so `AddShapeRows` owns the clamp to between 1 and `most`, the `reshaped` callback and the step named for the row. The labels keep their present text.

On keys, the screen tracks modifiers itself in `OnKeyDown`. It treats Ctrl+Z as undo and Ctrl+Y or Ctrl+Shift+Z as redo, and clears `shift_held_` and `ctrl_held_` in `OnKeyUp`. I'll drop both overrides and implement `StepHistory(bool redo)` for whatever the base screen decides is a history key. `shift_held()` will read `context_.keys.shift`. The base screen and context need to provide these, which still needs a look.

`Layout` will switch from offsets such as `w.right - 395` and `title.top + 269` to the frame's `right_column`, `body` and `right_list_top`. The frame presumably computes those to match, and I must check that the regions come out identical. Every subclass that overrode `ToolIcon`, `ToolCaption`, `ToolEnglish` or `OnToolPress`, or used `PanelRow`/`PanelRowAt`, has to move over. Input and KVM are the first, and the other settings screens probably need the same.

Tests should pin down the tool order, icons and captions for each screen. For the input screen that is scan at 10, new group at 22, grids from 23, import at 31 and export at 32; for KVM it is seats from 14. The scan highlight should follow scanning. A press on each panel row's value or label should do what it did before. A typed shape number outside the range should be clamped, making a single undo step. Undo and redo by keyboard should still step the history.